The font record reader and writer, and the code around them, have lines far wider than the formatter's column limit. Examples are the 32-bit field assembly, the texel byte count, the byte-push loop, the parse guard and the texture-field loop in the encoder. Running the formatter over these files produces a large unrelated diff, which hides real changes in later reviews. I want these files, their tests and the font baking tool to match the formatter's output. Behaviour and the on-disk byte layout of font records must stay exactly the same.

Today the record code works, but several statements in it run well past the width the formatter enforces. In FieldReader::I32, the OR of four shifted bytes sits on two very long lines. The same is true of the product in TexelBytes, the shift loop in FieldWriter::I32, the guard in ParseFontRecord that chains ReadGlyphs, ReadLayout and LayoutIsSound, and the span taken from in.Rest(). The braced list of eight layout fields in EncodeFontRecord was hand-aligned to a style the formatter does not produce. None of this is a bug. It is formatting drift, and it matters because the next person to run the formatter inherits noise.

The fix is to apply the formatter's own layout rather than pick a custom wrapping. A custom wrapping would drift again. Concretely, I break after the assignment's equals sign and indent the continuation, put a single-statement for or if body on its own line without adding braces, and let the range-for initializer list wrap after the colon. I am not restructuring anything. I could pull the byte assembly into a helper or turn the field list into a named array to shorten the lines, but that changes code for cosmetic reasons and risks behaviour. Plain rewrapping keeps every expression token-for-token identical.

The edge cases are about meaning surviving the rewrap. In the byte assembly, << binds tighter than |, so breaking between terms cannot regroup anything. The loop and if bodies stay single statements, so omitting braces keeps them attached to the right header. The cast to std::size_t on texelBytes and the comparison against in.Remaining() are untouched, as are the mask on firstChar and the Skip(4). The encoder still writes the eight fields in the same order, so the byte layout is unchanged.

The same pass has to cover the neighbours, or the formatter will still complain about them. The tests have a long texel lambda, damage-table entries, and loops that exceed the limit. The formatter also wants the two trailing comments on consecutive lines aligned. The texture-writing code has a storedRow expression and a byte count in HoldsItsTexels that need wrapping. The font_bake tool has long usage text, row-span construction, error messages and the final write call. Each of these gets the same treatment, with no logic edits.

No new test is needed, because nothing observable changes. The existing font record tests already pin what matters. The round-trip test shows that only the low byte of the first character counts and that trailing bytes are ignored. The limits test covers the damaged fields, the glyph-count test covers huge counts, and another test covers the stored texel sizes. All of these should pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences.